The snapshot store tests have grown heavy. Long comments restate the code. A default-argument helper builds the same banner-only state in every test. The failed-write case has its own test that repeats the failed-save setup. The Linux call watcher uses a pointer plus a helper to record fsync and rename. Some checks are split into if/else branches that say little more than one condition would. I want the file shorter and easier to scan while it still pins the same store behaviour: format bytes, limits, safe paths, failed saves and durable ordering.

The file is a gtest suite for AtomicSnapshotStore and the snapshot codec. Today `banner_only()` takes an id that defaults to "abc", but every call site uses that default, so one constant `EngineState` with banner id "abc" serves the same purpose. FileBuilder's revision writer chains five `uint` calls across five lines. Several comments run to two or three lines where one line says the same thing. The same compaction is going on in the engine tests and their harness, which are losing `last_request()` and some redundant checks, so this file should follow the same style.

The biggest structural change is folding `AFailedWriteKeepsThePreviousSnapshotAndRemovesTheTemporaryFile` into `AFailedSaveKeepsThePreviousSnapshot`. Both tests save a banner-only state first and then check that a failure leaves that state loadable. The RLIMIT_FSIZE part only works off Windows. So instead of its own test with a GTEST_SKIP, it becomes a `#ifndef _WIN32` block inside the failed-save test, run against the store under the UTF-8 user folder. Its leftover-temporary-file check then looks for `sources/abc.approval.tmp`. The explicit load after the rlimit failure goes away, because the test already ends by checking that `store.load()` still gives the banner-only state. That final check runs after the blocked-directory and orphan cases, so it covers every failure in the test. Building the UTF-8 folder also gets simpler. I join `temp.path()` with `path_from_utf8` of the relative part, and compare the created folder name against a `u8` path literal. The `utf8_of` helper then has no callers left and goes.

For the Linux watcher I keep `watched_calls` as a plain vector that the `--wrap` functions push into directly, and the test clears it before its two saves. The catch is that any fsync or rename anywhere in the test program now gets recorded too. That is harmless as long as the test clears the vector right before its saves and nothing runs concurrently. The cost is that the vector grows a little across other tests. The held-open test uses a `std::jthread`, so the join happens at scope end and the error check can be inline.

In the limit test, the `rejected` row builds its vector from the existing first entry of `s.rejected` rather than a literal `{"b1", 3}`. That keeps the row tied to whatever full_state puts there. The consumed-bytes branches collapse into one EXPECT_TRUE. Its message carries the name, size and bytes read, so a failure still tells me which row and how far the reader got. The path test keeps the over-long name case, but writes it as `longest + "a"` in its own EXPECT_THROW, which ties it to the real limit instead of a separate literal length. The loop then iterates `const std::string` over a braced list.

One row leaves the marker test: the legacy_baseline presence-2 case at offset 54. Before I drop it, I need to confirm that the migration tests, or another row, still show how that marker byte is read. Otherwise the suite loses that check.

What must stay pinned down: the golden bytes for the banner-only state and the round trips; every limit at its edge and one past it, refused before the reader reaches that field's data; the exact error strings "cannot open temporary approval snapshot", "cannot write approval snapshot" and "cannot atomically replace approval snapshot"; no leftover `.tmp` files; and the exact sync, rename, sync order on Linux. I'll run the suite on Linux and make sure the Windows build still compiles with the guarded block.